The meaning of the control register's line-state bits (bits 6..5: 10 drops request-to-send, 11 sends a break) is currently decoded and encoded separately in several places. These copies could drift apart, so the rule should be defined once and shared everywhere it is used.

At the moment, attach_serial_device decodes the control register with its own file-local rts_for and break_for helpers and its own kRtsOffBits constant. The host-side write_control decodes the same bits with another local kRtsOffBits. The session code keeps a third set, kLineRtsOn, kLineRtsOff and kLineBreak, to build the bits when it writes. Every copy agrees today. Still, a change to the encoding would have to be made in three places, and any one of them could silently disagree with the others.

I'm putting the decoding and encoding on SerialController itself, next to kLineStateMask. The choice of SerialController is deliberate: every user already includes it, and a shared helper in one of those files would have to be included everywhere else. It needs rts_in, break_in, and with_line_state, which keeps the other bits and overwrites bits 6..5. Break takes priority in with_line_state, so brk with rts false still yields 11. That matches the old Session::write_line_state, which chose kLineBreak whenever break_ was set, no matter what rts_ held. line_state_bits keeps returning 0x00 or 0x40. Tests should cover all four values of bits 6..5 for rts_in and break_in, and they should confirm that with_line_state leaves the other bits alone.